When someone submits an error report, the closing message does not clearly say what reached Quintavelle. It does not say whether the dump file arrived on the DUMP file server, whether the error was stored in the database, or where the report is kept locally. It should say exactly what was sent and what was not, with no password in it. The print button has a similar problem: when no printer is set up, it claims the window is printing and also says the report was saved to a file.

Today this header offers `WithoutSecret`, which replaces every occurrence of one known password with "****". `DumpFileUpload::Perform` uses it on curl's message with its stored `password_`. In the submit handler, `dumpFile` is assigned its path before the file is even written, so a failed write still looks like a file we kept. I am dropping `WithoutSecret` in favour of `runner::MaskSecrets(message, {})`. From its use, that probably masks a password that sits inside an address in the message. A single plain-string replace cannot handle that, and it needs the exact secret at hand. I still need to check how `MaskSecrets` behaves on curl's texts.

The dialog ordering also changes: dump file first, row only once the file has arrived. That way a row never names a missing file, and a retry stores no second row. The message comes from a small pure function, `SubmissionOutcomeText`, over a `SubmissionOutcome` of name, kept path, address, whether the dump arrived, and the failure. There are four cases: both parts arrived, only the dump arrived, the dump did not arrive, or no dump was written. When no dump was written there is no "kept in the file" line. The handler therefore assigns `dumpFile` only after a successful write. A table test should pin all four texts exactly, including the CR LF separators. I am also rewording the print message so it reports either printing or the saved file, never both.